The overlay test for the probability-current arrows checks only where the arrows appear and how long the longest one is. It never checks the arrowheads. The heads could come out too wide, too narrow or missing and the test would still pass. It should also pin the head geometry to the intended proportions.

The test currently renders the current overlay and asserts that cyan pixels show up only where the current flows. It then measures the longest arrow, which should be about 0.8 of a 42-pixel lattice spacing, within 3 pixels. Nothing in the test looks at the two head lines. A change to the head length fraction or the head angle would go unnoticed. I want a measurement that depends on the head geometry but not on fine anti-aliasing. The arrows in this scene run horizontally, so each lattice row forms a horizontal band of cyan whose height comes from the spread of the head lines.

I plan to scan rows from top() to bottom(). Each row is a one-pixel strip starting at px(3.0) and 400 wide. I count consecutive rows that contain any cyan and keep the longest run. The expected height is 2 × 0.22 × 0.8 × 42 × sin 27°, plus about 1.35 for the pen width. I allow a 2-pixel tolerance for rasterisation. The sine needs kPi, so the test includes core/Numeric.h. Starting the strip at px(3.0) probably keeps out cyan from elsewhere in the scene, but I should confirm that against the scene set-up.